The simulated board can only hold inputs fixed or count up once a second. A soak bench that sends reports every second needs the inputs to change at every acquisition cycle, cycling through all 256 values. That way each report carries fresh data and long runs exercise real changes.

Today `SimulatedBoard::entrees()` returns the optional `m_entreesFixees` when it is set. Otherwise it derives a value from `m_horloge.elapsed() / 1000`, so there are only two behaviours, encoded by whether the optional holds a value. Adding a third behaviour on top of an optional would be awkward. So I'm replacing it with an explicit `Mode` enum (ChaqueSeconde, Fixees, ChaqueCycle) plus a plain `quint8` that starts at 0. `fixerEntrees` sets Fixees, `compterChaqueSeconde` sets ChaqueSeconde, and a new setter selects ChaqueCycle. ChaqueSeconde is the default.

The natural hook for "a cycle" is the rising edge of the break in `SimulatedLine::break_`, since every acquisition cycle begins there. I step only when `actif` is true and `m_break` was false, so a repeated set doesn't advance twice. I use x·5+1 mod 256 because it is a full-period step: all 256 values appear before any repeats. A test should check that 256 successive rising edges give 256 distinct values, and that clearing the break or setting it twice does not step.